The scanner-options code mixes two naming styles. Most member functions of ParentScannerOptions and the OptionWidget helpers use PascalCase (AddScanParam, SetComboboxValue, ComboValue, SetEnabled). A few still use lowerCamel: the per-widget scan-param helpers, the param-config table helper, the colour-mode check and the combo comparison helper. Readers have to remember which spelling each function uses. I want every one of these names to follow the PascalCase convention, with no change in behaviour.

In ParentScannerOptions, AddScanParam switches on OptionWidget::KindOf and hands the work to addComboParam, addDoubleSpinParam and addCheckBoxParam. The same class also has addParamConfigs and the static isColourMode. The sheet-fed rules call OptionWidget::comboIs all through ModeChanged and BwModeChanged. Their neighbours (AddParamConfig, SetComboItemEnabled, CleanupSharpnessOpt, ComboValue, SetEnabled) are already PascalCase, so these names are the odd ones out. I will rename each one to its PascalCase form. Their bodies stay as they are. The cropping branch in the combo helper and the BrX handling in the double-spin helper are not touched.

The renames have to reach every declaration and every caller together, or the build breaks. That means the private declarations in the header, the protected addParamConfigs declaration, the public static isColourMode, the using-declaration for comboIs in the sheet-fed rules, and every call to these. isColourMode is public, so other scanner families probably call it too, and comboIs is probably used in other rule files as well. I need to grep the whole project for each old name, including the subclasses that call addParamConfigs. While I am in those files I will also wrap a few lines that run too long, without changing any logic. A compile-only check is enough, but the existing mode and bw-mode enablement tests should still pass unchanged.